During a check the elapsed-time clock fires every 250 ms, whether or not the time it shows has changed. It also keeps firing in hosts that show no clock at all. Each of these wake-ups updates the display and processes events for nothing. The clock should wake only when the shown time moves on, about once a second, and never where no time is shown. The total elapsed time of the whole check must still come out right at its end.

Right now the constructor sets m_timer to a repeating 250 ms interval. startSteps and the unpause branch of ButtonPauseClick just call m_timer.start(). TimerTimer runs showElapsed and processEvents four times for every shown second, and it does this even when m_host.showsClock() is false. A longer fixed interval would not fix this, because it drifts against the second boundaries. Instead I'll make the timer single-shot and precise, and add one place that arms it: it starts only if the host shows a clock, with a delay of 1000 minus TickCount::since(m_checkStartTick) modulo 1000. That places the next wake at the next whole elapsed second. The start, the resume and TimerTimer itself then all re-arm through that one place. Pause still stops the timer. The final elapsed time is presumably worked out at the end of the check regardless of the timer, but I should confirm that path does not depend on the timer having fired.

The test should run a paced check with several requests, so that it lasts at least a second. It then counts figuresChanged. Beyond the four fixed emissions (start, CY, PageRank, end) there should be at most one per elapsed second plus one. With host.clock off, the clock must never be seen running, exactly four emissions should occur, and results.elapsed must still equal the formatted CheckElapsed.